The code that runs work in a separate process keeps its own small struct to close pipe descriptors. Other places follow their own patterns: the job-printing code has a separate owning-descriptor struct, and file analysis calls close() by hand. Three copies of the same idea behave slightly differently and are easy to get wrong on a new early return. I want one shared, move-aware owner for file descriptors, used the same way everywhere. Behaviour should stay the same: the pipe ends, the job memfd and the analysed file are each closed exactly once, at the same points as now.

In the isolated runner, RunIsolated creates a pipe with pipe2(O_CLOEXEC) and wraps both ends in a local Descriptor struct. That struct has a destructor and a Close() method, exposes a public fd member, and does not delete copying. After fork, the child closes the read end and hands writeEnd.fd to the work callback before calling _exit. The parent closes the write end so that it sees EOF when the child finishes, then polls and reads readEnd.fd until the deadline. The print code has a similar OwnedFd, and AnalyseFile closes its descriptor by hand right after mmap. These are three ways of doing one thing.

I plan to add a single platform::fs::UniqueFd type and use it in all three places, with Get() to access the descriptor, Reset() to close early, and explicit bool for validity checks. Fixing each local struct separately is the alternative, but a shared type is worth it because the accessor spelling and the rules on copy and move would then match. In this file, Close() becomes Reset() and .fd becomes .Get(). The early Reset() calls matter. The parent must drop its write end before polling, or the read never returns zero. The child must drop the read end. Reset() has to close and mark the descriptor empty so the destructor does not close it a second time. In the child, _exit still skips the destructors, which is fine. In AnalyseFile, the descriptor now stays open until the function returns rather than closing after mmap. That does no harm, because the mapping does not depend on the descriptor.

Tests should check that a child which writes a report and exits still lets the parent see EOF and return Finished. They should also check that the timeout path still returns TimedOut. A UniqueFd unit test should confirm that Reset and the destructor close exactly once and that moving transfers ownership.